The dictionary benchmark still measures nouns and adjectives through the old nominal engine. The screens, the worksheet and the form index have moved to the new grammar, so the benchmark no longer measures what a session actually runs. It also leaves the pronouns out, and it counts filled cells instead of forms. The benchmark should decline every dictionary noun and adjective in the degrees it actually has, along with every pronoun, and count the forms. Nominals also need a measurement of their own, apart from verbs, so that a regression in the declension shows up clearly.

Today the benchmark loads each dictionary entry and writes out its enunciado. It sorts entries by entryKind: verbs go through verbal::analyse, and everything else through nominal::analyse on the first three boxes, keeping only the lexemes that are ok(). In the measured loop it calls nominal::decline for every degree in kDegrees. It walks all of kGenders, kNumbers and kCases, and counts a cell whenever p.at(...) has a value. That is the old engine. The form index, the worksheet and the fuzz target now go through morph::lemmaOf and morph::decline instead, so this benchmark times code those paths no longer take.

I load the nominals the way the dictionary now sees them. If dictionary::nominalEnunciadoOf gives an enunciado, I pass it to morph::lemmaOf. That returns a variant, and I keep only the morph::Lemma alternative. A Refusal, such as a pronoun or an indeclinable entry, is simply skipped. I still `continue` after a refusal, so that entry cannot fall through into the verb path. For every other entry the old enunciadoOf is still called. Because the nominal branch is no longer the default, I now check explicitly that the entry kind is Verb before analysing it as a verb. Otherwise a non-nominal entry of some other kind would be fed to verbal::analyse.

For the declension I prefer a shared helper over duplicating loops. declineNominals goes over every lemma and every degree. morph::decline returns an optional, so a degree the word does not have yields nothing and is skipped. The old code declined every degree unconditionally and relied on empty cells. The helper walks only p->genders() rather than all three genders, so a noun is not counted three times over empty columns. It sums `.forms.size()` per cell instead of testing presence, which counts variant forms too. It then adds every pronoun from morph::pronouns() through the same loops over its paradigm.

The count means something different from before. It used to be cells with a value and is now the number of forms. Since it only feeds DoNotOptimize and is not reported, nothing downstream depends on it. Compared with the old numbers, the timing will reflect fewer columns for nouns, skipped degrees, and extra pronoun work. So the figures before and after are not directly comparable, and I say so rather than read the difference as a speed change.

I add BM_EveryNominalParadigm, which runs only declineNominals and reports the number of loaded nominals as a counter. That gives a quick check that lemmaOf is accepting the expected share of the dictionary. If the counter drops, the analysis is refusing entries it used to take. BM_EveryParadigmOfTheDictionary keeps its verb loop unchanged and reuses the helper for its nominal half. Both benchmarks are registered in milliseconds.

I also rewrite the header comment, because "through the engine" and "three degrees" are no longer accurate. The includes swap core/nominal/paradigm.hpp for morph/declension.hpp and morph/pronouns.hpp. This file is not a test, but a sanity check is worth doing: the nominals counter should be nonzero, and the form count per iteration should stay stable from run to run. I should still check that kDegrees, kNumbers and kCases remain visible through the remaining includes, now that paradigm.hpp is gone.